Find, page text, opening and printing in the PDF layer all fall short. Find misses words printed with ligatures, and probably misses some matches in multi-column layouts. It can match across the end of a line. It reports the typed text rather than the document's spelling, and gives no surrounding words to show in a results list. A turned page's text is cut off. A password-protected file fails exactly like a corrupt one. A newly saved file stays private instead of getting normal permissions. Printing should put each page on paper with its vectors and text unchanged, rotated as shown.

Today `searchPage` hands the needle to Poppler's `Page::search`, with `IgnoreCase` when asked, and gets back bare rectangles. Callers then build each `PDFSelection` from those rectangles plus the needle itself, so the selection's string is whatever the user typed. `PDFPage::string()` asks for `text(QRectF())`, which is the unrotated crop box. On a page with /Rotate, Poppler lays the text out rotated, so part of it falls outside that box. `initWithURL` returns nullptr for every failure. `writeToFile` copies permissions only when the target already exists, so a new file keeps the temporary file's private mode.

For find, I'll stop using Poppler's search and build the page's text myself from `textList()`. Each character keeps its own box from `charBoundingBox`, falling back to the word's box when that box is invalid. Each character is NFKC-normalised, so "ﬁ" becomes "fi" and both letters share the ligature's box. Between words I put a blank when `hasSpaceAfter` says so, or a line break when `sameLine` says the next word does not continue the line. `sameLine` handles both horizontal and vertical text by comparing overlap and gap against half the smaller height or width.

With the text built, a plain `indexOf` over it covers every column, and that is probably why Poppler's own search misses some. It also keeps "2the" and "2 the" from matching across a line break. The match's bounds are the union of its non-separator boxes. `string` is the document's spelling. `before` and `after` are up to `kContextLength` characters either side, flattened to one line by `oneLine`. The needle is normalised the same way, and I return nothing if it normalises to empty. Matches do not overlap, because each search resumes after the previous match. The results become `PageMatch` values, both `findString` and the async `beginFindString` build five-argument selections from them, and the worker lambda no longer needs to capture `text`.

For rotated page text, I'll pass a rectangle one point larger than `pageSizeF()` on every side, which is the rotated size. For opening, `initWithURL` gains an optional `OpenFailure*`. When loading fails, a bare `Poppler::Document::load` probe tells a locked file apart from an unreadable one. Existing callers keep compiling because the argument defaults to nullptr.

Writing gets split up. The temp file, fsync and rename move into `writeAtomically`, which takes a callable returning an error string. Both `writeToFile` and the new `writePrintToFile` (pages onto sheets via `detail::writeSheets`, with `fit` and `turned`) use it. A new file gets mode 0666 masked by the umask. I read the umask from /proc/self/status, because calling `umask()` changes it for every thread; if the file can't be read I assume 022. For on-screen printing, a `PDFPagePainter` opens its own Poppler document with the QPainter backend. Because `renderToPainter` sets the painter's transform outright, I record into a `QPicture`, then replay it translated, scaled from `displaySize()` to the target, and clipped. The rotation switch becomes `popplerRotation`, shared with `renderPage`. On the view side, print ranges, the current page and copies turn into a page list.

Tests should check that painter output overlaps the raster render's ink at 0, 90 and 270 degrees, and that an out-of-range page returns false. For find, they should check the match's spelling, context ending in "the " with no line break in it, no match across lines, and ligature and column matches. A new file's permissions and the Locked failure probably deserve tests too.